The offline-mailbox code and the business_chat window table live under models/chatWindow, but they still sit in the models::business namespace. That is confusing and mixes window concerns with business conversation code. The mailbox and window pieces should live in their own chatWindow namespace, and every caller should still build and behave the same.

Today the mailbox header under models/chatWindow declares ConfirmedMailbox, ResetMailbox, NewMailboxCode and the rest inside models::business, and kChats is declared there too. Callers therefore reach the mailbox through business::. In SendToAgent I call business::ConfirmedMailbox(config) in the unline_type == 4 path, next to business::GetChatConfig, which really does belong to the business models. I am moving the mailbox and window declarations and definitions into models::chatWindow so the namespace matches the directory. A using-declaration or alias to keep the old name would only hide the mismatch.

This file then has to qualify the call as models::chatWindow::ConfirmedMailbox. I also move the mailbox include into alphabetical order. GetChatConfig stays in business. The chat controller's alias for the mailbox and its kChats import have to follow the move, and any other users of these names still need a check. Behaviour must not change: a test should still show that only a confirmed mailbox is mailed when unline_type is 4 and the party is kMailboxParty, and that an error from ConfirmedMailbox still fails the send.